In the entity editor, the name field rejects some typed names while the user is still typing. A save outcome, success or refusal, appears only as one line in the debug window, far from the button that was clicked. Typing should accept any text. A name that cannot become a file name should be refused when the entity is saved, and the reason should appear right next to the save button that was pressed.

Right now ShowEntityInspector sets the new name only when EditorWidgets::EnterText reports an edit and EditorFiles::AcceptName accepts the text. A name that is empty, or that could lead outside ./Data/, is therefore never stored. The user gets no feedback beyond a trace line, and intermediate keystrokes are blocked too. The "Save Entity" button is a plain EditorWidgets::Button, so it has no result line of its own. The debug window prints EditorFiles::LastResult for every save, wherever the save came from. The creation form, NewScene and SaveActiveScene run the same name check early.

My plan is to drop the AcceptName gate here and let any typed name be set, leaving the check to the save path. AcceptName will now record a failure message that SaveButton displays. I will change "Save Entity" to EditorFiles::SaveButton, which remembers the ImGui item id of the last save click and shows that save's result beside the same button. The other save buttons and name checks change in the same way. I still need to confirm that the entity save path calls AcceptName before it writes. A test should cover three cases: an empty name stays typable and is refused on save with the "needs a name" message; a path-escaping name is refused with its own message; and the message appears only beside the button that triggered it.